The late-reply test in LinkWait fails whenever the low-level "Tmp_recv_cmd recv msg.(count:0)" trace changes or disappears. That trace is receive-path noise, not behaviour under test. The test should check only that command 12 is received from MAIN after the late reply is dropped.

The test LateReplyOfATimedOutCommandIsNotTakenForTheNext captures the command handler's log text. It first checks that the late reply for cmd 7 is dropped while the handler still waits for cmd 12. It then looks for one contiguous block: the "Tmp_recv_cmd recv  msg.(count:0)" trace line followed directly by "recv from MAIN,cmd_type =0    cmd=12 param=0x0". Requiring the two lines together ties the test to the exact order of the receive-path traces, including a message counter and a double space. None of that is what the test is meant to prove. If that trace is moved, reworded or dropped, which I probably want to do, the test breaks even though the command handling is correct.

I will reduce the check to the single "recv from MAIN" line for cmd 12 with param 0x0, still printing the full text on failure. That line is what shows the next command was taken and not mistaken for the late reply. The dropped-reply assertion and the later checks on late answers stay as they are. I still need to check whether other tests match on the Tmp_recv_cmd trace.